When the setup tool runs against a simulated device, nothing answers on the network. Any feature that talks to the device over the network has nothing to reach in simulation. The simulated device should also answer on the network, and it should do so only while a network feature runs, so that simulated sessions can exercise those features end to end.

In main, when simulation is requested, we build a dxKobliSimulation. With no simulate path it is a default instance; otherwise it is loaded from options.simulatePath. We then install it as the HID platform default with dxHidPlatform::SetDefault. Before returning, we clear that default. This means the simulation exists only as a HID device, and the network side has nothing behind it. I want to register a simulated network node beside the HID default. It is built from the same simulation object and the same path, through net/SimulatedNode.h, so that both views describe one device.

Teardown has to mirror setup. The node has to be cleared before the HID default and before the simulation object goes out of scope, because the node probably refers to that object. Clearing it with nullptr is also fine when simulation was never set up.

Tests should check the following. A network feature finds the node while it runs. Nothing answers outside such a run. The node reflects the same record as the HID simulation.